The creature tests are loosely organised. Checks that describe one behaviour are spread over several separate assertions, and some depend on a comment or a reader's inference to make sense. This shows most in the one-dog stride tests and in the herd setup tests. I want each behaviour checked in one place, with a short comment or failure message saying what it is. The point is that a failure names the broken behaviour plainly. Test coverage should stay the same.

In the one-dog tests, the first Move step after placement runs three separate checks. One checks that targetMoveSpeed is 4 or 8 depending on whether anim is 0 or 1. One checks that blending is on with retargetTimer at 10, which carries the "it blends into the stride" message. One checks that the target equals the start position. Together these describe a single event: the dog picks a stride, blends in, and first aims where it stands. Splitting them suggests they are independent facts. In the same way, the stride-restart branch has two assertions that state one thing. On a restart the root displacement is committed, so position equals currentPos and joint 0's blendFromTranslation x and z are zeroed. I will fold each group into one EXPECT_TRUE. For the first group I will add a comment explaining that the slow stride walks at half pace and the dog aims first at its own spot.

The obvious objection is that separate EXPECT_EQs print the actual values. A combined boolean only reports false. I accept that loss because the comment and the surrounding context say which rule broke. This also matches the herd test file, which is being tidied the same way. The conditions must keep their exact meaning: the 4.0f/8.0f choice on anim == 0, and retargetTimer == 10.0f. The separate EXPECT_GT on forward progress stays as it is, since it has its own message. Nothing outside the tests changes.